If a user deletes or edits a factory preset, the only way to get it back today is to reinstall. I want a "Restore Factory Presets" entry in the options menu that brings back missing factory presets. It must ask before overwriting any factory preset the user has changed. It must never touch the user's own presets.

The editor header declares the options menu's item ids as named constants: beat lock is 5, and zoom items start at 1000 plus the percent. Nothing restores the factory bank. I'll add restoreFactoryPresetsMenuItem as 6, which leaves the zoom range clear. The test drives handleOptionsMenu with that public name. I'll also add two private handlers. restoreFactoryPresets surveys the folder first. If no factory preset has been changed, it restores at once. If some have, it names them in the existing overwrite panel and restores only on OK, so CANCEL leaves the folder alone. showRestoreOutcome(replaceChanged) does the restore and reports the result in the alert, using the error icon when any file failed. It then refreshes the preset menu, because that menu lists what is on disk.

The file logic belongs to the presets engine, not the editor. The editor test should pin several cases. A clean folder gets no question and shows the success icon. An edited preset is named in the question. CANCEL restores neither the edited file nor a deleted one. OK gives the exact counts message. A user's own file survives.